Navigations to http/https-style targets are only put to the host once their response arrives. So a site's own requests, such as the start of its sign-in, are already sent before the host can decide on them. A load that fails before any response, such as an unknown host or a failed handshake, is never put to the host at all, and an error page replaces the page. Same-origin loads should be decided before they go out, and early failures should still reach the host.

Today `when_to_ask` returns `never` for `about:`, and otherwise returns `at_response` for any scheme with a response stage and `now` for the rest. With `at_response`, `decide_navigation` just lets the load through, and the host sees it only in `decide_response`. Loads within the page's own origin lose from this: their request, such as a sign-in start, is sent before anyone decides on it. Asking at once leaks nothing there, since the origin is the page's own. So after the `about` check I'll return `now` when the target shares the view URI's origin, and keep `at_response` for other origins. I'll compare origins by their parts rather than by string prefix. Both URIs are parsed with `g_uri_parse`. Scheme and host are compared without regard to case. Ports are compared after filling in 80 for http/ws and 443 for https/wss, so that an explicit `:443` matches an implied one. A null `view_uri`, an unparsable URI or one with no host counts as a different origin, so it falls back to the old behaviour.

The second gap sits in the web view. A load let through unasked that fails before any response never reaches `decide_response`. I'll record it as `unasked_uri` when it is let through, and clear it once its response is asked. On `load-failed` with a matching URI, I'll ask the host, and return TRUE when the host refuses so that no error page replaces what the window shows. Tests should cover several cases. Same host on a different port is not same-origin. Default and explicit ports match. Different schemes do not match. `about:` stays `never`. A failed load that was let through unasked is put to the host exactly once.